The built-in command authority grants less than the window's six default permission sets do. It leaves out the core namespace's menu and tray commands because this shell registers neither plug-in, so a page calling one is refused by the ACL. Nothing else in the grant is trimmed this way: image, path and webview commands are granted whole whether or not a plug-in runs them. The grant should follow the default sets exactly, menu and tray included, so a call fails at the bridge for lack of a plug-in and not at the ACL.

Today `default_grants()` lists, per plug-in, the commands of the six default sets, but it skips menu and tray. The comment explains why: the shell offers neither to the page. That leaves the grant inconsistent. Image, path and webview commands sit in the table whatever this program registers, while menu and tray are removed on a judgment about what exists. The existing test even says so: it expects 65 names, "98 granted names less the 22 menu and 11 tray". Rather than audit every plug-in and trim to what is registered, I make the table mirror the default sets verbatim. A call to an unregistered plug-in then passes the ACL and reaches the bridge, which probably answers with "plugin <name> not found". I still need to check that the bridge really answers that way. I rewrite the comment to state this rule.

I add a menu entry with its 22 commands and a tray entry with its 11, keeping the table in alphabetical order. Names must match exactly, with odd ones such as `set_as_help_menu_for_nsapp` and `set_show_menu_on_left_click` spelled exactly as the default sets spell them. The test should expect 98 names in total and pin a per-plug-in count map, with menu at 22 and tray at 11, so that a dropped or extra name shows up. It should accept sample menu and tray calls. It should also reject a menu command outside the set, such as `destroy`, to confirm that granting the set does not grant the whole plug-in. Each entry should still be a single entry for the main window.